The line reader has several problems with unusual input. A FIFO with no writer or an endless device such as /dev/zero or NUL hangs the program. A gigantic line, or Shift-JIS found late in a big file, keeps the window from processing events for a long time. UTF-16 files with a byte-order mark load as nonsense. A Shift-JIS lead byte cut off just before a line break can swallow the break.

The wanted behaviour: non-regular files are refused up front with a "not a regular file" error. Work reaches the event loop in small pieces, and the text still comes out exactly as if it had been decoded whole. UTF-16 files decode correctly. Stored lines stay intact during every yield.

Today the reader opens whatever path it is given and reads until the end of the file. Nothing stops a FIFO without a writer from blocking on open or read. Nothing stops /dev/zero from streaming forever. On Windows, device names and pipes open through _wfopen like ordinary files. So the first fix is at open time. After a successful open on Windows I check GetFileType and require FILE_TYPE_DISK. Anything else is closed and reported as special, which surfaces as "not a regular file" before any yield and with the list untouched. The POSIX side needs the equivalent check on the file's status. The tests arm a Watchdog alarm so that a regression ends the test program instead of hanging it.

The second problem is pacing. The only yield is DoEvents once per line, so one 16 MB line means one long stretch with no events. The Windows decoder works the same way. DecodeCp932 cuts its input with ChunkLength, and when no break falls within kChunk, that function runs on to the next break. A line with no break is therefore converted in one call. Re-decoding everything read so far, once a line proves not to be UTF-8, is another unbroken stretch. I want a second hook, DoEventsMidway, called whenever about a megabyte of work passes without either yield. Reading and decoding then have to proceed piece by piece.

Decoding in pieces is where correctness can slip, so the pieces must join exactly. For UTF-8, RepairUtf8 becomes incremental. It takes only whole sequences and leaves a cut-off tail for the next call, unless the call is the last one. For code page 932 I can no longer rely on cutting after line breaks. I use IsDBCSLeadByte to hold back a trailing lead byte. There is also a deeper issue: ChunkLength's comment assumes CR and LF never follow a lead byte, but a truncated character followed by CR breaks that assumption. The converter must not pair the lead byte with the CR, so the break has to survive. UTF-16 with its byte-order mark, in either byte order, is decoded too. A surrogate pair split across a piece boundary must wait for its second half. Unpaired surrogates, and an odd final byte, become U+FFFD.

Output sizing needs a look as well. The old buffer was sized at one and a half times the input. Half-width katakana are one byte in 932 and three in UTF-8, so growth must be correct. A million one-byte lines likewise push the storage for line ends past any initial guess. IsAscii must count only stored lines, so a non-UTF-8 first line that gets dropped must not clear the flag.

Other pieces follow from this. The header comment documents UTF-16, the midway yield and the refusal of special files. The fuzz check asserts that an all-ASCII list holds only ASCII lines. The benchmark reports the longest stretch between yields on a second load.

The tests pin down the following. Each special input fails with the expected message. A 16 MB line, with or without a final break, gets at least four midway yields after its line yield. On Linux, at most 4 MB is read between yields, measured via rchar. Late Shift-JIS in a big file still yields midway while re-decoding. A checker run during every yield finds the stored lines whole and correct. An exception thrown from a midway yield passes through unchanged and keeps the lines stored so far. Long Shift-JIS, UTF-8 and UTF-16 lines straddle every two-byte boundary and still come out identical to whole decoding. The UTF-16 cases run in both byte orders as a parameterised suite.